Several source files in the project do not match the formatting rules the codebase is meant to follow. Examples are enums and short functions written on one line, lines that run past the column limit, and odd brace and template spacing. The source should be brought into line with those rules so that formatting noise stops showing up in future reviews.

In this benchmark file, the Programme enum with its busy and steady values is declared on a single line. The ternary that computes gr in feedFrame also runs well past the line limit, while the ternary for input just above it already splits its two branches onto aligned lines. None of this affects behaviour. The file simply disagrees with the style the rest of the project is being brought to, which probably means one-brace-per-line for enums and a fixed column limit. I want to format it the way the formatter does and not hand-tune it. That way a later formatter run leaves the file alone.

So the enum gets its braces on their own lines with one value per line. The gr ternary breaks before the colon, with its false branch lined up under the true branch, just as input is laid out. The same pass has to go over the other files as well: the editor, the display code, the tests and the benchmarks. There the work is wrapping long calls, expanding one-line functions and lambdas, and fixing template<> and { } spacing. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, because only whitespace and line breaks change.